The xkb extension setup call in the live X11 keymap code is wrapped in a way that no longer matches the project's formatter output. The same is true of at least one test table elsewhere. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In LiveX11Keymap, the call to xkb_x11_setup_xkb_extension puts its arguments after the open parenthesis and aligns the continuation lines under it. The connection, the two XKB_X11_MIN version macros, XKB_X11_SETUP_XKB_EXTENSION_NO_FLAGS and the four nullptr out-parameters take four lines this way. The formatter now prefers to break right after the open parenthesis and indent the arguments once, which packs them into three lines. I am only rewrapping the call. The arguments, the negated check and the early return of nullptr all stay exactly as they are.

The formatter also reflows the case table in the LatinLetterOfKeyTest test, putting several entries on one line, so I will take that output rather than hand-tune either file. I will keep the existing comments on the reflowed entries. Since nothing changes in behaviour, no new test is needed. The only thing to check is that the code still builds and the existing tests still pass.